Several tests switch the session's working year to check year-dependent number and money formatting, and each one restores 2026 its own way. The stock slip test restores it only after the loop, so a failing iteration can leave the wrong year behind. Every test should restore the year reliably, in one consistent way.

Right now the stock slip print test sets ctx.CalismaYili from each case and calls SetupMoneyFormats inside its loop, then puts back "2026" and calls SetupMoneyFormats again after the loop. If the loop leaves early, for example when a fatal assertion returns out of the test body, that reset never runs, and the next test starts in 2004 with whole-lira formats. Other tests use a qScopeGuard to do the same reset, and the report test header already has an RAII class, CalismaYiliAyari, that sets the year and puts back 2026 in its destructor.

I'll move that class into a shared test-support header, testsupport/CalismaYili.h, under the test namespace. The report header will include it and stop defining its own copy. Then each per-year loop body in these tests builds a const CalismaYiliAyari for that case. The year is reset after every iteration, including on an early return, and the scope guards and their QScopeGuard includes are no longer needed. The tests should still pass as before: 2004 prints whole lira, 2026 prints kuruş.